Today the Vorbis comment block written for FLAC/Ogg output carries only a fixed set of fields. Any other field a ripper has put into the tags, such as album artist, disc number, ISRC, barcode or MusicBrainz ids, is silently dropped. Those extra fields should be written too, and every comment should be well-formed UTF-8.

BuildCommentBlock walks the fixed Fields table of prefix and value pairs. For each non-empty value it pushes Utf16ToUtf8(Prefix + Value) into Comments, and then it sums the lengths. Whatever else sits in TVorbisTags is ignored. That also means text carrying unpaired surrogates can turn into malformed UTF-8 in the output. Related changes teach the APE and WAV writers to keep disc-level items, so the Vorbis path has to catch up.

I'll keep the fixed fields first, in their current order. After them I'll walk the container with ValueCount and NameAt, so ripper-added names come out in the container's order. I build each prefix as Name plus '='. A name whose prefix matches a Fields entry is skipped, which stops a field from being written twice. A plain std::any_of over Fields is enough for that check, so I need <algorithm>. Empty values are skipped, just as they are for fixed fields. Every comment, fixed or extra, goes through ValidUtf8. A test should pin down that extra names appear exactly once, that fixed ones aren't duplicated, and that the output is valid UTF-8.